The Qt backend sources have drifted from the project's formatting style. Many lines run past the configured column limit, comment alignment is ragged, and a blank line separates the Qt includes from the standard ones, so the formatter keeps wanting to rewrite these files. Each file also carries a few local message constants that only alias values already in scope, or that are never used. This file, the keyboard and mouse event translation, should pass a format check cleanly and lose the redundant alias, with no change in how key and mouse events become queued messages.

This file turns Qt key and mouse events into Win32-style messages. OnKey builds an lParam and a virtual-key code from the kKeys table, then queues the message. OnMouse picks a message through ButtonMessage, sends WM_SETCURSOR on moves, brings the window forward on a button press, and queues the message with a packed client point from PointParam. None of that logic is wrong. The trouble is layout and clutter. Several statements run well past the column limit the formatter enforces, including the Enqueue calls, the PointParam body, the WM_SETCURSOR call and the nested ternary in ButtonMessage. The kKeys initializer is packed four entries to a row, which also overruns. The blank line between the Qt headers and the standard headers does not match how the formatter groups includes.

There is also a constant, WM_MBUTTONDOWN_, defined at the top of the anonymous namespace as a plain copy of WM_MBUTTONDOWN. Its initializer uses WM_MBUTTONDOWN directly, so that name is already in scope here, and the trailing-underscore copy adds nothing. Why it was added is unclear. OnMouse is its only user, so I compare against WM_MBUTTONDOWN there and delete the alias. The sibling files have the same pattern: aliases such as WM_RBUTTONUP_ and ODS_FOCUS_, and constants that look unused, like WM_GETTEXT and WM_MOVE. I clean those up in the same pass, and WM_GETFONT moves to the file where it is used. In each of those files I should confirm that nothing still refers to a name I drop before I delete it.

I could hand-wrap only the worst lines, but the formatter would then disagree on the others and keep producing churn. It is better to let the formatter's own output decide the layout. That means the three-per-row kKeys table, the aligned nested ternary with its column of colons, and the Enqueue brace list that gets broken one member per line in OnMouse because it does not fit. The one-member-per-line result looks heavy, but it is what the tool produces, and fighting it with manual breaks or format-off markers would just hide the file from future checks. Removing the blank include line is in the same spirit, since the formatter then treats the includes as it expects.

The edge cases here are about not changing behaviour. Rewrapping the kKeys table must keep every pair, including the duplicates that map Backtab to 9, Return and Enter to 13, and Plus and Equal to 0xBB, because VirtualKeyOf probably scans the table in order. The nested ternary in ButtonMessage must still give Right an offset of 3, Middle 6 and everything else 0. PointParam must still put y in the high word and x in the low word, each masked to 16 bits. Swapping the alias for WM_MBUTTONDOWN is value-identical, so the foreground call on a middle-button press is unaffected.

Beyond this file, the other Qt backend sources get the same treatment: long constant lists rewrapped, the include blank line removed, and trailing comments realigned in the header's struct members. No function signatures change, so no callers need edits.

For testing, the behaviour should be pinned by whatever already drives key and mouse input through this backend. That input should produce the same messages, wParam, lParam and point values as before. In particular, the right and middle button messages, the lParam packing for negative coordinates and the autorepeat bit should not change. The formatter in check mode should report nothing for these files, and the build should not warn about unused constants in any of the touched translation units.